Several lines in this test file don't match the project's clang-format style. Some run past the column limit, and one short accessor is spread over several lines where the style would keep it on one. Running the formatter over the file rewrites these spots, so they show up as unrelated noise whenever someone touches the tests. The wanted outcome is a file that the formatter leaves alone, with no change to what any test does: the same commands, the same arguments in the same order, and the same expectations.

The file has a few spots the formatter disagrees with. The `onRecorder` helper is a one-statement function laid out over four lines, and the style would collapse it onto one. Several statements are too long for the column limit:
- the `QStringList args` initialiser in `upload`
- the `run("umockdev-run", ...)` call in `NoRecorderFound`
- the `flags` path in `HeldByAnotherProgram`
- the `EXPECT_TRUE(r.out.endsWith(...))` check at the end of that test

None of this is a bug. It just means every reformat of the tree produces churn here. Some spots in the other files in the same batch get the same treatment, such as the `runOnUsbfs` declaration and the include order.

For the long lines I break where the formatter wants to, before the `=` of an initialiser and inside `EXPECT_TRUE(`. I don't rewrite the expressions themselves.

The one place where I change the form rather than only the layout is how `upload` builds its argument list. Today it streams pieces in with `<<` chains. The formatter probably lays long `<<` chains out awkwardly. Appending a braced `QStringList` with `+=` says the same thing and stays compact. It also matches how the first part of `args` is already built from `QStringList { ... }` pieces. I keep the appends rather than building the whole list in one expression, because the wrapper part depends on `wrapper` not being empty.

The thing to get right is ordering. The wrapper has to come out as "/bin/sh", "-c", wrapper, "sh", and it has to come before pallaro, "--headless", "--upload". That way pallaro's arguments become "$@" for the shell line, as the comment above `upload` describes. Swapping or merging these would silently break `HeldByAnotherProgram`, which depends on the wrapper running first. The `ASAN_OPTIONS` save and restore around the `umockdev-run` call also stays exactly as it is; only the call is rewrapped.

No new test is needed, since behaviour is meant to be identical. The existing suite is the check. `UsbfsUpload` with and without a wrapper, `NoRecorderFound` and `HeldByAnotherProgram` should all pass unchanged. Running the formatter again afterwards should produce no further edits to this file.